Each dialog's showEvent repeats the same logic: ignore spontaneous show events, centre the window, then do its per-show setup. The copies can drift apart. All dialogs should share one place that decides when a show counts and does the centring.

At present TfrmSettings, TfrmSyntax and TfrmAbout each call QDialog::showEvent and then check event->spontaneous() themselves. A spontaneous event is the window system showing the window again, as after a minimise. In those cases they bail out. Otherwise they call DialogSupport::CentreOnScreen, and the first two go on to FormShow. About has nothing more to do, so its test is inverted into a single if. Three hand-written copies of one rule invite drift.

I'll put the rule next to CentreOnScreen as a helper taking the dialog and the const QShowEvent*. It returns false for spontaneous events. Otherwise it centres and returns true, so callers can chain FormShow on the result. About can simply ignore the return. I could have put this in a shared QDialog subclass, but that would change every dialog's base class. A free function keeps the existing pattern. The header needs a forward declaration of QShowEvent, and the source needs to include <QShowEvent>. A test should check that a spontaneous show neither moves the dialog nor runs FormShow, and that a real show does both.